The version-information (About) window loads and sets the program's small and large icons itself, although attaching the settings probably does the same for every window. Drop the duplicate so the icon comes from one place, while the task bar and window switcher still show it.

Today About3::build calls attachSettings(settings_.get(), false) and then loops over small and large. For each it looks up the ICON16 or ICON32 PNG in res::Resources, builds an icon with w::createIconFromPng and hands it to setSmallIcon or setLargeIcon. My understanding is that attaching the settings already gives a window the program's icon. If so, this loop does that work a second time, and it keeps its own copy of the resource names and size. I should confirm in attachSettings that both sizes are set and that passing false for the second argument does not skip the icon.

Once that is confirmed, I delete the loop rather than keep it as a fallback. Two sources for one icon can drift apart. I leave a short comment at the attachSettings call saying the icon comes from there, so nobody adds the loop back. A test should check that the opened About window has both a small and a large icon.